The main loop takes only one input event per frame, so fast strokes, quick clicks and bursts of keys lag behind or are lost. Escape always quits, even when the user only wants to drop a selection or a stamp. Every pending event should be handled each frame, and Escape should clear what the editor holds before it quits.

Today boucle calls platformPumpInput, which takes at most one event. The last event stays while none is pending, and boucle stops when inputQuitAsked reports a window close or an Escape press. So a frame sees one event, and Escape exits at once. Modal waits such as a held button or text entry also run boucle and read `event` one at a time, so they still need that one-event pump. I keep it as boucleModal and make boucle use the full-frame pump, platformPumpFrame.

Both pumps fill inputFrame, so one shared quitStep can read `quit` and `escapes` for either of them. A close request stops outright. Each Escape first goes to editorEscape, and the program stops only when that returns false. The loop also ends once stop is set. Because only events taken in this pump are counted, an event left over from an earlier pump cannot quit twice. Callers of the modal waits probably need switching to boucleModal, which still needs a look. Tests should pin down three cases: Escape with a selection held clears it without quitting, a second Escape then quits, and a window close quits even while something is held.